The real-pkexec test that tells a rule saying no, no agent, and a cancel apart can hang. This happens in a case that starts an authentication agent but where pkexec never consults that agent, for example because a rule already refuses. The world then waits indefinitely for the agent to report what it was shown and to exit. Each case should instead finish promptly and record what the agent was shown, or record nothing if it was never asked, so the suite can run unattended. The long lines in this file should also be wrapped consistently.

In `run_world`, when `with_agent` is set, I spawn the Python cancel agent and wait until it prints "ready". After that I read pkexec's report and reap the user process. Then I do a blocking `read_from(agent_read.get(), true)` to collect a "shown: " line, and finally `wait_for` the agent's pid. Both of these steps assume the agent was actually asked to authenticate. If a polkit rule answers no before any agent is involved, the agent prints nothing more and keeps running, waiting for a request that never comes. The read blocks, and even if it returned, `wait_for` would block on a process with no reason to exit.

The key ordering fact is that the agent prints what it was shown before it answers. By the time pkexec has written its report and the user process has been reaped, one of two things is true. Either the agent has already put its complete line in the pipe, or it was never asked. So nothing is lost by not waiting. I put `agent_read` into `O_NONBLOCK` with `fcntl` just before that read, which lets it take whatever is already there. I also drop the `wait_for` on the agent. The agent object probably ends its process when it goes out of scope, just as the function's comment promises that every process it started is ended. I still need to confirm that the spawn wrapper held in `agent` really does that, rather than leaving a stray process in the namespace.

I considered alternatives. Adding a timeout or a poll to the read would turn a hang into a fixed delay and would add a timing guess where the ordering already gives a firm answer. Having the agent exit on its own after some idle period has the same flaw and moves logic into the Python script. Making the read non-blocking at the one point where the answer is already settled is the smallest change.

There is one edge I must check. `read_from` has to treat `EAGAIN` on an empty non-blocking pipe as "nothing there" and return an empty string, not report an error or spin. Its loop still needs a look for that. A partial line is not a concern, given the agent prints before answering. If the string is empty or lacks the "shown: " prefix, no `shown` file is written, and `agent_shown` should come out empty. Alongside this, I rewrap several long calls and signatures (`run_world`, the `dbus-daemon` spawn, the agent spawn, the helper script's `write_text`, and the `EXPECT_EQ` on `agent_shown`) so the formatting matches the configured line width. These edits do not change behaviour.

The test should show that every case finishes, including one with an agent where a rule refuses and pkexec consults no agent. In that case nothing should be recorded as shown. In the cancel case, `outcome.agent_shown` should still equal polkit's own sentence naming only the helper. In no case should the helper have run.